The failure tests no longer match the project's formatter. The exception-code table in the platform-exceptions test packs several rows onto each line. The long expected-text assertion and one report in the whole-run table are wrapped in a way the formatter rewrites. Running the formatter over the tree therefore produces changes, so a formatting check cannot pass cleanly. I want the test file laid out exactly as the formatter lays it out, with no change to what any test checks, so that later formatting runs leave it alone and real edits stay easy to review.

Today the platform-exceptions test declares its rows as a brace list, with three to five entries per line. Some entries are bare codes and some carry an address, an access kind and a target. The assertion after the loop compares the collected text against a long run of adjacent string literals, aligned under the opening parenthesis of EXPECT_EQ. In the whole-run table, the access-violation row calls rep with its first argument and the start of the second on one line, and the continuation is aligned under the second argument. None of this is wrong for the compiler. The formatter simply wants something else, so every run over the file rewrites these spots.

The cause is only layout. Once the rows array no longer fits on one line, the formatter puts one element per line rather than filling lines. The long literal chain in EXPECT_EQ no longer sits well aligned after the parenthesis, so the formatter breaks right after EXPECT_EQ( and indents text and the literals as a plain continuation. For rep, it keeps "EAccessViolation" on the first line and moves the whole message onto its own lines beneath it.

I could wrap the table in formatter-off markers to keep the compact grid, which is arguably easier to scan. I would rather not. Those markers spread, hide genuine layout drift inside the block, and one row per line is fine for an eighteen-entry table. It also makes a future added code a one-line change. Accepting the formatter's output keeps the file in the same state as the rest of the tree.

The edge to watch is that nothing semantic moves. Every row must keep the same fields in the same order. That includes the two access-violation rows with explicit address, access and target, and the trailing 0x80000003 and 0x0EEDFADE. The expected string must stay byte-for-byte identical. Adjacent literals concatenate, so re-indenting them is harmless as long as no literal is split, merged or retouched. I keep every literal's content and its split points exactly as they are. The same holds for the two literals passed to rep.

The same formatting sweep touches other files, and I should look at them together. In the failure-slot code, the call that formats the module access-violation message gets rewrapped the same way. The static_assert in MakeAs is probably better expressed through a small constexpr helper that checks size and alignment against the slot, so the condition stays on one line. In the fault-raising test helper, reading the unmapped int and doing the integer division now go into an int variable rather than straight into the double result. That probably avoids an implicit int-to-double conversion the tooling flags. The fault is still raised on the read or the divide itself. I need to check that each of these preserves behaviour too, especially that result still depends on the faulting value so the access is not optimized away.

No new test is needed, because nothing observable changes. What pins this down is that the existing PlatformExceptions and WholeRuns tests still pass with the same expected text. A second formatter run over the file should then produce no further changes. If either expectation shifts, I have altered a literal or a row by accident and should compare the strings again.